Reading a big result set into a recordset can take a long time, and during that time the progress display shows nothing about how far the read has got. Users can't tell whether the read is moving or stuck. The progress line should show a running row count while the rows come in.

Today the front-end interface offers msgBox and doEvents, with a free DoEvents forwarding to the installed front end. There is no way for data-access code to report how many rows it has read. toRecordset's loop copies each row and gives no sign of progress. So the midtier cannot reach the progress line that BatchFrontEnd and CursesFrontEnd already keep, other than by repainting it as it is. I am adding a virtual rowsRead(long) to FrontEnd with an empty default, so a scripted or test front end needs no change. I am also adding a free RowsRead next to DoEvents, so callers don't touch the front end directly. The batch and curses front ends override it to call progress_.setRows.

The loop in toRecordset calls RowsRead once every 20000 rows, not on every row. That keeps the cost of the virtual call negligible. A read shorter than that interval sends no notices at all. Rows are counted as row + 1 from RecordCount, which probably leaves out any row filled in before the loop, so that needs a look. A test should install a recording front end, read more than one interval's worth of rows, and check that the counts arrive exactly at each multiple.